Building the contiguous scorer array in `RegionManager::layoutContiguousArrays` is slow when S is large. Zero-filling the fresh array takes one page fault per small page before those pages are handed back. I want that fill to cost far fewer faults, with no change to the array's values.

Today `scorersAll` is built as a sized vector, so the constructor zero-fills all S doubles at once. That touches every small page of the block. Only afterwards does `releaseZeroedPages` return the pages with MADV_DONTNEED and then mark them MADV_HUGEPAGE. The large-page mark therefore comes after the costly first touch, and for a block of many megabytes that means one fault per small page. The fix is to mark the block before it is written. I reserve the capacity, mark that still-untouched range for large pages, then resize so the zero-fill faults once per large page, and then release the pages as before.

I split the large-page mark out of `releaseZeroedPages` into its own `preferLargePages`. It shares the whole-page rounding through a helper, and `releaseZeroedPages` still calls it at the end. On non-Linux builds, and where MADV_HUGEPAGE is missing, it does nothing. Null pointers and ranges shorter than a page do nothing too. A test should pin that the mark changes no value, either inside the range or next to it, and that a null pointer is harmless.